The dataset class keeps filtering, ordering and the position-to-row mapping of its visible view all mixed into its own members and methods. The filter condition, filtered flag, order field list, row comparison with Czech collation and the filter-passing check are all private dataset state. That makes the view logic hard to test on its own and hard to reuse. I want the view behaviour (filter, order, mapping positions to rows) split out into its own unit. The dataset should keep behaving exactly as it does today.

Today Dataset holds `view_` as a plain QVector<int> of indexes into `rows_`. Next to it sit `filterCondition_`, `filtered_` and `orderIndexes_`. `passesFilter` evaluates the condition against `rowValue` and throws on unknown fields. `compareRows` walks `orderIndexes_`: nulls sort first, text fields with QString values go through a static case-insensitive Czech QCollator, and everything else uses `compareValues`. All of this depends only on reading a row's shown value, knowing whether a row is deleted, resolving a field name and knowing whether a field is text. So that is the narrow interface the view needs.

I'll introduce a RowView object that owns the filter, order and mapping. It reads rows through a small abstract RowSource. Dataset implements the source privately, with `rowCount`, `isDropped`, `shownValue`, `fieldIndexOf` and `isTextField`, so these don't leak into its public API. A view holding a back-reference via `view_{*this}` is simpler than passing row snapshots around. Constructing it in the member initializer is fine as long as the view doesn't call the source during construction. `view_[cur_]` must keep working, so RowView needs an index operator.

Every place that touched the old members has to change. `setIndexFieldNames` and `buildFields` now hand the order to `view_.setOrder`. `open` checks `view_.isFiltered()` and passes `view_.filter()` to `requireFilterFields`. `isFiltered` delegates to the view. `setFilter`/`setFiltered` and `rebuildView` probably need the same treatment, and the QCollator include and `czechCollator` move out. Tests should pin down the current behaviour. Nulls should sort before values, and Czech ordering should be case-insensitive. Deleted rows should be dropped, and an unknown filter field should still raise the same error message. The current row should also be kept across a rebuild.